Tests that need to select properties rather than layers in a composition each write their own loop to build selection entries. The shared test fixture should offer property selection alongside layer selection, so every test selects properties the same way without duplicated setup code.

Right now LnMakeFixture::select builds a vector of host::SelectionEntry, setting only the layer field for each id, and asserts that host::setSelection on project() and comp succeeds. The SqTip fixture, which derives from LnMakeFixture, has its own selectProps with the same loop, only setting property instead. Other tests that want property selection would have to copy it again. I'll move selectProps into the base fixture and remove the copy from SqTip. SqTip's callers keep using the same name, so they don't change.

I don't want two near-identical loops in the base either. The loops differ only in which member of SelectionEntry gets the id, so I'll write one selectEntries that takes a pointer-to-member of type host::Id host::SelectionEntry::*. select and selectProps then each become a one-line forward. A plain bool flag would work too, but the member pointer avoids a branch and also covers any other Id field later. ASSERT_TRUE stays in a void helper, which gtest requires.

For testing, the existing layer and property tests in SqTip should still pass unchanged.